The command-line tool offers no way to set, change or clear the diary's password, so users have to do it elsewhere. I want a `velmora-cli passwd` command that does this. It should always end in the strong protection, upgrading an old-cipher diary. It should ask for the current password first, and an empty new password should clear it.

Today `wrap` sits in the anonymous namespace, so only this file can build a key file from a data key. `changeProtection` takes an `oldPassword`. For a strong diary that stays strong, it hands that password to `changeStrongPassword`, which presumably unlocks the key file again before re-wrapping it. The new CLI command opens the diary with the old password first, so `entries.scheme()` already holds the data key. Asking for the password again, or deriving the wrapping key a second time, would waste time and prompts. `rewrapKeyFile` has the same drawback, because it needs the old bytes and the old password.

So I'll expose a public `wrapDataKey` that checks `sodiumReady()` first and then calls `wrap`. The descriptive comment moves to its header declaration. I'll drop `oldPassword` from `changeProtection` and store the freshly wrapped key with `storeKeyFile`. Its doc comment needs to say that the caller has already checked the old password. Other callers of `changeProtection` will need updating too.

An empty new password forces `strong` to false, so the diary moves through the walk to no protection. A missing sodium library should still report an error. Tests should check that the wrapped output unlocks with the new password and gives back the same key. They should also check that a strong-to-strong change returns the current scheme.